Every call to the app server re-reads the caller's operator rights, bill kinds and account options from the database, even though they rarely change. The app server's sessions should keep them between calls. They must be read again as soon as something that may have changed them has run, so that revoked rights still count promptly.

Today TOperatorRights::Of checks that the session is logged in and then builds the rights in place: it copies OpID and ShopID and reads `operatorright` and the system-manager flag on every call. The header comment promises exactly that. On a busy app server that is a round trip per request for data that almost never moves. I want Of to keep its login check and hand the actual reading to a private static Read. Then Of can pass Read to KeptSetting under a key built from OpID and ShopID. Keying on the operator and shop matters, so that a session whose login changes never sees another operator's rights.

Plain connections that do not keep settings should still read every time. The test covers both sides. A kept session still reports the deleted right until SettingsMayHaveChanged runs, and afterwards it no longer does. ReadBillKind and AccountOption follow the same pattern. The header comment needs updating so it no longer says rights are always read fresh.